The source files do not follow one formatting style. Some switch statements put each case and its return on one line. Some statements run past the line-length limit the rest of the code keeps to. Include blocks are not sorted. This file's tween code has both problems: the case labels are packed onto single lines and the elapsed-time computations are overlong. The file should match the project-wide formatter's output, so an automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

In BaseLayer::field, each TWEEN_* case returns the address of its member (pulse, x, y, width, height, scale, alpha) on the same line as the label, and the default returns nullptr on one line too. Elsewhere the project's layout puts a case body on its own line. In stepTween, the elapsed computation appears twice: once in the TWEEN_DELAY branch and once after the start value and delta are captured. Both copies are longer than the limit the other files keep to. The other files being cleaned up at the same time show the same patterns: packed cases, single-line if/else pairs, and long conditions wrapped after an operator.

I am applying the formatter's output, not hand-tuning. That means every case body moves onto its own indented line, and the elapsed assignment breaks after the equals sign with a four-space continuation. I could have broken inside the cast chain, but breaking after the assignment keeps the whole expression intact and readable. It is also what the tool produces here, so the file stays stable when the formatter is rerun.

This must be a pure whitespace change. The expression that casts the frame-count difference to uint32_t and then to double before multiplying by kFrameMs stays token-for-token identical, so the wraparound behaviour is unchanged. The comparison against durationMs also stays the same. No test needs new assertions. The existing tween tests should simply still pass, and the formatter's check mode should report nothing left to change in this file.